Several methods on the configuration object report failure as a plain bool, some of them with an optional string pointer for the message: saving a group of settings now, registering file types with the desktop, writing or removing one setting, and saving the keymap or the print options. Callers can ignore the result or forget to pass the pointer, and then a failed write loses its message. These methods should return a result that carries the error text with it, matching how the settings codecs and the platform file-type registration already report failure.

Today SaveNow, RegisterFileTypes, SaveKeymap and SavePrintSettings return bool and fill an optional QString *error. The file-local helper commit turns the update guard's Commit into that pair. Write returns whatever setting.Write gives, and Remove returns DeleteKey's bool. The codecs and Platform::registerFileTypes now return TResult<void>, and the guard's Commit probably does as well. So the bool-plus-pointer shape no longer fits at these points. I change all of these signatures to TResult<void> and drop the error parameters, and commit goes away because Commit already gives a result that SaveNow can return as it is. I am not wrapping the new results back into bool, because that would throw away the message the lower layers now carry.

RegisterFileTypes is the one with real logic. If storing the list succeeds, the result is the desktop registration's result. If storing fails, the failure carries the store error. The registration error is appended after a newline only when registration also failed with a non-empty message. That keeps the old combined text. The case to watch is registration succeeding while the store fails: that must still be a failure, with only the store message.

Every caller that passed &error or checked a bool has to move to reading the result and its error(). I still need to check which callers depend on the nested-group case, where the outer group writes and reports. Tests should cover:
- the message combinations in RegisterFileTypes: store fails alone, registration fails alone, both fail;
- SaveNow passing a commit failure through with its text;
- Remove and Write reporting a failure from the ini layer.